Finding which stored names a text mentions through the first-word index gets slow when a name's first word is common. For every occurrence of that word, each name filed under it is compared against the text again, so a text that repeats a word many times pays over and over for the same names. The graph index already uses a faster approach for queries, but it is private to that file. Matching should cost roughly one pass over the text plus a little per candidate name. The results must not change, and tests should be able to measure the work done.

Today `FirstWordIndex::matches` walks the text position by position. At each position it looks up that token in `by_first_token_` and runs `std::equal` for every name filed under it. A name whose first word occurs a hundred times is compared a hundred times, and the results are then sorted and deduplicated. Elsewhere, `GraphIndex::entity_matches_query` has a private `occurs_at_places` helper built on a map from each distinct token to its positions. That helper checks a name only where its rarest token stands. This is the better shape, but it is not reachable from here.

I will lift that helper into a `TokenPlaces` class declared next to `name_tokens_match`. The graph index and `FirstWordIndex` will then share one implementation instead of two copies. `matches` builds one `TokenPlaces` from the text. It visits each distinct token once, through `for_each_distinct`. For every name filed under that token, it asks `contains`. Each name is therefore checked once, however often its first word occurs. I could have only deduplicated names per first word inside the old loop. But that would still compare at every occurrence of a frequent first word, which is exactly the "ticket ticket ticket 7" case where a later token is rare.

The class holds views into the tokens, so the text has to outlive it. I will document that. `contains` also needs to mirror `name_tokens_match` in a few cases: an empty name, a name longer than the text, a token absent from the text, and a rarest token too close to either end. An empty text should return early. I am adding an optional `steps` counter, one per text token plus one per name token looked up or compared. Tests can then show that the work stays bounded. Parameterised tests should pin down repeated words, prefixes, overlapping occurrences, rare tokens at the ends, names without tokens, and matching after each incremental `add`. Results should equal a plain `name_tokens_match` for every case.